The source is not laid out the way the project's clang-format configuration would lay it out. There are two spaces before trailing comments, some calls run past the column limit, and some short lines are wrapped when they would fit on one line. Running the formatter produces noise in unrelated edits. I want the code brought to the formatter's output with no change in behaviour, so that later changes show only real edits.

In this screenshot-taking program, a trailing comment on the `wholeScreen` flag sits two spaces after its code. The `pictureModal("log-viewer", ...)` call runs past the line limit. The `pictureModalAfter("append-parameters-preview", ...)` call breaks its arguments in a way the formatter would not choose. The other files in the same sweep show the pattern. Comments get one space before `//`. Single-line function bodies are split out. `if`/`else` arms go on their own lines. Template headers are joined to their declaration. Long initialiser lists go one item per line. Short signatures are joined to the longer column limit. So the cause is probably a formatter configuration that the tree was never reformatted against.

My plan is to run clang-format over the files rather than fix each one by hand. That gives output the formatter will reproduce next time, and it keeps this file consistent with the rest. Nothing changes in meaning. The same commands, origins, names and lambdas are passed in the same order. No new test is needed. The check is that a build still passes, that the existing tests pass, and that running the formatter again changes nothing.